Today the report-producing step of the budget comparison always runs the common finish on its way out, whether it succeeds or ends early. That closes the workbook and the print job. Callers that want to keep adding to the open workbook or print job after the report cannot do so. The existing full run must keep behaving exactly as it does now.

Right now BudgetComparison::Produce calls EndReportOutput in three places. One is when StartExcel leaves G.ExcelOpen false. Another is when LoadAccounts fails. The last is after Output on the normal path. So the finish is welded into the body, and nothing can produce the report while keeping the workbook or print job open. Adding a flag parameter to Produce would work, but every current caller would then have to pass it. Instead I move the body into a new ProduceOutput that never calls EndReportOutput. Produce becomes a thin wrapper that calls ProduceOutput, then EndReportOutput exactly once, and returns the result. That keeps every exit path finishing, the early ones included, and its contract stays as it was. With a single finish point, a future early return can't forget it.

The early returns collapse to plain return false. The comment about the missing workbook stays. The header needs the new declaration and an updated comment on Produce. A test should check two things. First, Produce still calls EndReportOutput once on success, on the missing-workbook path and on a LoadAccounts failure, returning true, false and false. Second, ProduceOutput returns the same results but leaves the finish to its caller.